After the first capture driver fails to start, choosing another driver in the Select dialog only records and shows its name. No live picture appears, and the Preferences buttons for Video Source, Format and Display stay disabled even when the new driver offers those dialogs. The newly chosen driver should preview at once, and its dialogs should be usable.

Today `SelectDriver_Selected` stores the name in `Vars.Settings.DeviceName` and calls `DisableMissingDriverDialogs(caps)` and `ShowDeviceName`. That call can only switch buttons off. So if a failed first driver left `cmdVidSource`, `cmdVidFormat` or `cmdVidDisplay` disabled, they stay off for a driver that has them. I'll add a counterpart in `frmPreferences` that enables each button whose `fHasDlg…` flag is nonzero. Calling both keeps each button matching the chosen driver.

For the picture, I won't call `StartCapture` again, because it creates a new child window with `capCreateCaptureWindowA`. Instead I'll reuse `Vars.CaptureWindowHandle`. If `capPreview(lwnd, True)` fails, I return and leave the rest alone. Otherwise I set scaling and rate, then call `ResizeCaptureWindow`. It still needs a look whether `capPreview` copes with a null handle, and whether these settings match what `StartCapture` uses. Tests should cover three things: a driver with a source dialog re-enables its button, a successful preview resizes the window, and a failed preview stops early.